When a private copy of a file cannot be made because the new subfolder cannot be opened or the target file cannot be created in it, the empty subfolder is left behind in the playback folder. Over time these orphaned empty folders pile up. Any failed attempt should leave the playback folder as it was before. Errors should still name the same path and cause as today.

MakePrivateCopy creates a subfolder under playback with mkdirat. It then opens it through OpenSubDir and creates the file with openat using O_EXCL. Only the copy-failure branch cleans up: it unlinks the file and removes the folder with AT_REMOVEDIR. If OpenSubDir or openat fails, the code returns cannot(...) straight away and the folder stays. The fix is to remove the folder on those two early returns as well. I want one small lambda that captures playback and name and does the removal, so all three failure paths share it. The catch is errno. Both early returns read errno after the cleanup, so the lambda must save errno and restore it around unlinkat. Otherwise a failing rmdir could change the reported cause.

The copy branch already saves cause before its unlinks, so calling the lambda there only swaps one line and changes nothing else. The stop-flag handling stays as it is. Tests should force OpenSubDir and openat to fail, then check that no subfolder remains and that the returned message still carries the original errno.